When the settings file cannot be written, for example because something else now sits at its path, the window's saves fail silently. The user keeps changing options and believes they are stored, but they are lost on restart. A failed save should be reported once in the session page's log pane, not once per key, and closing the window should leave nothing behind that points at it.

At present MainWindow holds the SettingsFile as a const reference. It only reads from it, so it has no way to learn that a write failed. The settings file can probably report failures through a listener (SetFailureListener). To register one, the window needs a non-const reference, so the constructor parameter, the member and the header declaration all change to take SettingsFile&. The listener may be called on whichever thread does the writing, and the log pane belongs to the GUI thread. So I will not touch the pane directly from the callback. Instead I post a queued invokeMethod on this, and the queued call appends the line through page_->autoKill().blockLog().AddPaneLine and then refreshes the labels. The destructor clears the listener so the settings file never calls into a window that no longer exists.

The test replaces the settings file with a directory so that no write can succeed. It calls Teardown to trigger the saves and processes events so the queued call runs. It then checks that "settings not saved" appears in the pane exactly once. Whether it appears once depends on how the settings file batches its failure reports, which I should confirm. After the window is destroyed, a WriteInt should still return false without crashing.